The median filter runs on one thread, so a picture of many megapixels takes far longer than the machine allows. Large pictures should be filtered across the shared pool's threads, returning only when done, with every pixel identical regardless of thread count.

Today FilterImage(image) just calls the kernel form with FilterKernel::Best. That form walks the whole picture top to bottom through a ring of three row copies. The ring keeps the rows above and at the one being written as they were, and copies the row below before that row is written. So the work is one serial sweep. For the parallel version I want the header to offer a ThreadUse parameter on the kernel form, defaulting to {} so existing callers and tests keep their meaning. The one-argument form, which the programs use, passes ThreadUse::ForPicture(PixelCount(image)), so only large pictures are split. I split into bands of rows, not channels or tiles, because the ring already works row by row.

The hard part is the seam between bands. Each band must read its neighbour's edge row as it was before the pass, so that row has to be copied before the neighbour writes it. Each band then needs its own ring, with the row below supplied from outside. Bands of one or two rows, which are smaller than the three-row window, and one-row images need care. The header comment should state the determinism promise. A test should filter many small sizes around the vector widths on 1, 2 and 3 threads and compare each result with FilterImageReference. The benchmark should also add thread counts and sizes.